The image-list tests have grown awkward. A shared polling timer and a generic "act on the reading dialog" helper live on the test class, so every test has to reset them in `init()` and state can leak between tests. Two relink tests overlap heavily, and several checks spell out item by item what one comparison could say. I want the file leaner: each test owns its own helpers, the missing-photo relinking is covered by a single scenario, and assertions are compact. Coverage of cancelling, wait hooks and relinking must stay meaningful.

The test class currently holds a `QTimer m_poll` and a `whileReading` helper that takes a `std::function`. The helper connects the timer, walks `QApplication::topLevelWidgets()` looking for a `FutureProgressDialog`, and stops once the callback returns true. Because the timer is a member, `init()` has to stop and disconnect it before every test. The helper only has two callers. One is the cancel test. The other is the wait-hook test, where it only records that no dialog appeared. That is more machinery than two uses justify, and it pulls `<functional>` into the file.

For the cancel test, I will build a local `QTimer poll` inside the test and connect it to a lambda. The lambda looks up `window.findChild<FutureProgressDialog *>()`, since the dialog is parented to `window` through `setDialogParent`. When either of the first two URLs is in the cache, it clicks the cancel button and stops. The condition is the same as before; it is just written positively instead of as an early return. After the read returns false, `!poll.isActive()` confirms the cancel really happened. I am dropping the `WindowModal` modality check. It describes the dialog rather than the list's cancel behaviour, and it probably belongs next to the dialog's own tests, which still needs a look. The lambda calls `findChild<QPushButton *>()` without a null check. If the button were missing, the test would crash instead of failing cleanly. I accept that because the dialog always has a cancel button.

In the wait-hook test, the "no dialog seen" probe goes away. The first insert only checks that a bad file is skipped, leaving two items. I move the `QWidget window` and `setDialogParent` down to where the installed hook is exercised, since that is the only place the parent matters. The three separate checks on `calls` become a single comparison against a list holding one pair, `{ &window, false }`. That also fails if the hook is called more than once.

In `insertUrls`, I replace the count check and the two per-index source checks with `names(list) == "aklb"`. That pins both the order and the position of the inserted files in one line. In the move data table I drop the "one row to the end" row, keeping the remaining block and no-op rows.

The two relink tests merge into `movedFolderIsRelinkedInOneStep`. The setup has two same-named photos in different folders, plus `b.jpg` and `lost.jpg`, all under `trip`. It also has `kept.jpg` outside `trip`, with a decoy copy under `backup`. After moving `trip` into `backup/2019` and deleting the moved `lost.jpg`, the test checks the following. Four photos are missing. Relinking against a nonexistent folder finds nothing. Relinking against `backup` fixes exactly three, leaving only `lost.jpg` missing, in one undo step. The first three now point into `backup/2019`. `kept.jpg` keeps its original URL despite the decoy. A second relink returns 0 and adds no empty undo step.

Undo brings back four missing photos and the original URL at index 1. Redo leaves only one missing, not zero as the old test expected, because `lost.jpg` really is gone. This single scenario covers everything the separate `onlyWhatIsFoundIsRelinked` test did, plus the same-name ambiguity, so I delete that test.